A walk held on a link of the list keeps every link removed after it alive. Suppose someone holds an iterator on the first link and then removes the links one after another from front to back. Each removed link still points to the next one, so the whole removed chain and all its objects stay in memory until the walk is dropped. Dropping the walk then frees a chain that can be very long, with deep recursion.

A held walk should keep alive only the link it stands on. It should still continue correctly to the first link that remains in the list.

Today, when Remove unlinks a node, it clears prev and linked but leaves next in place, so a walk standing on the node can go on. The trouble comes when the successor is removed later: the first removed node still owns it through next, and it owns its own successor in turn. With a held iterator on the head and removal front to back, every removed node stays reachable through one shared_ptr chain. Nothing is released, and the final destruction unwinds the entire chain recursively.

I want a removed node to lead straight to the first node that is still linked. Each node keeps a vector of weak_ptrs to the removed nodes whose next is this node. When Remove takes out a node that something else still references (keep.use_count() > 1), it does two things. Every still-live node in that vector gets its next pointed at the removed node's successor, and each of them is registered behind that successor. The node itself is registered there too if it is still referenced. The chain then never grows past one removed hop. Removed nodes nobody holds are freed at once, because nothing owns them any more.

I prefer weak references over making next weak, since a walk must keep its way forward. I also prefer them over tracking live iterators, which the list does not do. Expired entries are skipped on lock, and they are pruned only when the vector is about to grow, so it stays bounded without sweeping on every push. If the successor is null, the links are retargeted with nothing to register. The clearing loop must empty behind as well. A test should hold an iterator on the first link while all links are removed, both by value and through a second walk. Only the held element should stay alive, advancing should reach end(), and dropping the walk should release it without deep recursion.